The home shell identifies its working screens by bare integers. The menu maps entries to 0, 1, 2, 4, 5 and 7. Any other integer, such as -1 or 9, quietly falls through to the password-change form. Nothing ties a number to a screen or to its title in a checked way, so a typo or a shifted index opens the wrong screen without any error. Positions and screen titles should be one named, typed set that the core layer owns. Integers should still convert into and out of that set, and anything outside the range should still lead to "Alterar Senha".

Right now `menuPosition` returns `std::optional<int>`. It hard-codes 0, 1, 2, 4, 5 and 7 for NovaVenda, Vendas, Clientes, Lancamentos, Caixas and Produtos, and nullopt for the group and action entries. `menuEntryLook` compares that int directly with `selectedIndex`. The app side keeps a global `registerShellScreen(int, ...)` and `buildShellScreen(int, ...)`, and treats any position outside 0 to 8 as the password form. The position numbers are therefore a convention repeated in several places rather than a type.

I'll add a core `ShellPosition` enum with nine values, NovaVenda through PorProfissional, and helpers around it. `toInt` converts an enum value to its integer. `shellPositionOf(int)` returns nullopt outside 0 to 8. `shellScreenTitle` takes an optional position and returns "Alterar Senha" for nullopt. `menuPosition` then returns `std::optional<ShellPosition>`, and `menuEntryLook` compares `toInt(*position)` with the index, because the selected index still arrives as an int. I'm keeping int at that boundary on purpose. Converting every caller at once would be a larger change, and routes and widgets probably still pass ints.

On the app side, the global registry becomes a `ShellScreens` table owned by each application object, keyed by `ShellPosition` and sized by `shellPositionCount`. That lets tests install their own screens. An entry can be marked to live as long as the shell, so the sale screen keeps its cart. `ApplicationController::changeCompany` now opens `Route::home(ShellPosition::NovaVenda)` instead of constructing HomePage with 0. Other callers of the old functions still need checking.

The tests should fix the menu mapping to enum values and check that `toInt(Produtos)` is 7. They should cover both ends of the range: 0 maps to NovaVenda and 8 to PorProfissional, while -1, 9 and 42 give nullopt. They should also check that the Lancamentos title keeps its accent and that nullopt gives "Alterar Senha".